The registry store manages its file descriptors by hand. ReadAll opens a hive file and must remember to close it on every exit. It closes it on a read error and at the normal end, and every new early return risks leaking it. The lock object that serialises hive access keeps a raw descriptor and needs its own destructor to release it. Other OS helpers are moving to a single owning descriptor wrapper. This file should follow, so that descriptors are released on every path without hand-written cleanup.

Today ReadAll takes the descriptor from OpenRegularFile and loops over reads. On a non-EINTR read failure it saves errno, calls system.Close, and returns the saved code. After the loop, which ends at end of file or once the text passes MaxHiveFileSize, it closes again and returns 0. FileLock_t opens the ".lock" file with O_NOFOLLOW and O_CLOEXEC, flocks it exclusively while retrying on EINTR, and closes it in a destructor if the descriptor is non-negative. All of this is manual bookkeeping that the owning descriptor type from OS_Descriptor.h already handles, as the atomic-file and temp-folder code now do.

In ReadAll I wrap the result of OpenRegularFile in a const Descriptor_t and keep a plain int from Get() so the read loop stays as it is. Both explicit closes go away. The error path can then return errno directly, with one caveat: that only holds if nothing runs between the failed read and the return. The wrapper's destructor runs after the return value is computed, so a close inside it cannot overwrite the code being returned. In FileLock_t the member becomes a Descriptor_t, filled with Reset, tested with IsValid, and passed via Get() to Flock. The hand-written destructor is dropped. The copy constructor and copy assignment stay deleted, which matches an owning member. I keep the early-return semantics on a failed flock: the code is recorded and the descriptor is still released when the lock object dies.

A test should check three things. First, that a read error returns the read's errno and not some value from the close. Second, that after ReadAll and after a FileLock_t goes out of scope, whether locked or failed, the fake System records exactly one Close per successful Open. Third, that a failed open records no close at all.